When a line segment reaches far past the view, for example from x = -1e30 to 1e30, clipping it to the drawing box leaves the cut ends in the wrong place. The clip parameter has too few digits to find an edge at that scale, so the cut end can miss the box edge and the drawn line moves. A clipped end should land exactly on the edge it was cut at, with the other coordinate as close as precision allows. Separately, export code needs a way to write just the view geometry into an existing export view without resetting its other fields.

ClipSegment runs Liang-Barsky. It narrows t0 and t1 against the four half-planes, then rebuilds each clipped end as start plus t times the delta. With a delta near 2e30 and a box about two units wide, t is close to 0.5 and its relative precision is around 1e-19. Multiplied back by the delta, that leaves an absolute error far larger than the box, so the end lands nowhere near the edge, and the x of the result can be wildly off. The interpolated y is less sensitive, since its delta is small.

I'll keep the algorithm but record, for each of t0 and t1, which axis cut it and at which edge value. Rebuilding the endpoint still uses interpolation, and then I overwrite the coordinate on the cut axis with the edge value itself. That coordinate is then exact, and the other one carries only the small error of t times a modest delta. An end that was never cut still stays untouched, as the header comment requires. I'll only replace a cut when t strictly improves (t > enter.t, t < leave.t), so ties keep the first edge seen. A segment through a corner therefore snaps to one edge and interpolates the other, which is fine. Degenerate segments with a zero denominator still go through the early numerator check. I considered a rescaling trick or clipping in a wider type, but long double is already the widest type here and neither removes the cancellation. Snapping to the edge does.

I want a test with m = (-1e30, 0.25) and n = (1e30, 0.75) against the existing box. It should assert exact equality for m.x = -1 and n.x = 1, and m.y within 1e-12 of 0.5. The existing crossing, missing and inside cases should still pass.

Separately, ToExportView should become a thin wrapper around a new CopyGeometryTo(ExportView&). The new method writes only the geometry fields (centre, half sizes, client size, margins) into a view the caller already holds. Its other fields stay as they are. The declaration and a comment go in the header next to ToExportView.